The headless gateway should be able to run as a system service without the database password sitting in the settings file. When Password is empty in [MySQL], it should take the first line of `$CREDENTIALS_DIRECTORY/dbPassword`, as systemd's `LoadCredential=` provides. It should work with a user that has rights only on its own database, through drop and build, cycling, write requests, reconnect and the final drop. It should report whether the database session uses TLS, and never print the password. A settings file that exists but cannot be loaded, such as one with an invalid `sslMode`, should end with usage status 2 and name the problem.

At present the gateway's process tests check only a missing settings file, which exits with 2. In the program, any load result other than Ok gets the same E31 message and the generic hint about the example file. Now that the settings reader can return Invalid with a problem text, for example for an `sslMode` that is not one of the five modes, the gateway should print that problem under E31. It should still return the usage status. I extend the first test so that after the missing file it writes an ini containing `[MySQL]` and `sslMode=VERIFY` and expects 2 again. Both cases then stay pinned under one test name.

The larger need is the service setup. An operator under systemd wants the password outside the ini and a database account that cannot touch anything else. Nothing in this test file proves the gateway works that way, so I add an end-to-end test. It skips when no private test database server is available. It uses the root connection to create a user with a unique name and a password derived from that name. It grants that user all privileges on `name.*` only, where `name` is a unique database name that does not exist yet. This matters because the engine drops and recreates its database. The test then shows that a grant scoped to that database pattern is enough, and no global rights are needed.

The saved settings enable the database and point it at the root connection's host and port, with the new user and database name. The password is left as it comes from the fixture, which is probably empty. Only area index 4 is enabled, which I take to be R since the write checks `kAreaR`. The password goes into `credentials/dbPassword` with a trailing newline, which checks the "first line" rule. I set `CREDENTIALS_DIRECTORY` just before Start so the forked child inherits it, and unset it right after. That keeps later tests in the process from seeing it.

The checks run in order. The first `%R 1..16:` line shows the cycle is running. `Database: no TLS` is expected because the run's shared server has no TLS, as the engine tests also assume. The main program has to print that line after a successful Connect when the database is enabled. Next, the admin updates `new_r` id 4 with value 77 and flag 1, and I wait for the simulator word to become 77. Then I kill the gateway's session, found by USER in the process list, and write 78. Seeing 78 arrive shows the reconnect also authenticates with the credential-file password.

At the end, SIGTERM must give status 0. The database must no longer exist, which shows the restricted user could drop it. The password must not appear anywhere in the output. I drop the user afterwards without asserting, so cleanup does not hide the real result.

There are some edge cases. The process-list lookup assumes a single session for the user at that moment, and the gateway probably holds just one. If the initial wait fails, the assertion includes the output so the cause is visible. The kUsage text also needs a paragraph describing the credential-file fallback, so operators find it from `--help`.